When sway exits or restarts, the launcher's environment still names the old sway, so the launcher can no longer work with the new one. It should notice that the IPC connection is lost, log why, and exit with a failure status. That lets the service manager start a fresh launcher against the new sway.

Today the launcher connects to sway's IPC socket, binds Mod4+Shift+space as the global shortcut, and reacts to key presses. The socket path it uses comes from its environment. Once sway goes away, that path belongs to a dead session, so reconnecting in place makes no sense. The launcher probably keeps running without doing anything useful, or it ends quietly with a status that tells its supervisor nothing. The cleaner approach is to treat a lost sway IPC connection as fatal. The launcher should log "sway IPC connection lost (sway exited or restarted); exiting so that the service restarts the launcher" and return 1, and the service restarts it with the next sway's environment. I still need to check the read path to see where EOF or a read error on the IPC socket shows up, and route it there.

For the test I use the existing LauncherOnSwayTest fixture. It starts the launcher and waits for the binding log line so the connection is known to be live. Then it restarts the session and expects launcher.wait() to return exactly 1 and that log line to appear.